Copying a file, for example a help drawing into the shared program folder, writes straight into the final name. Another viewer reading that folder at the same time can open a half-written copy, and a failed copy leaves a truncated file behind. The target name should only ever hold a complete copy or whatever was there before.

Right now copy_file_bytes opens the target with fopen in "wb" mode. That truncates the target at once and writes it chunk by chunk. While the copy is running, any other reader sees a partial file. If an fwrite fails, the copy returns early and leaves the partial file under the real name. Other writers in the project are moving to a shared WholeFileOutput helper. It writes to a fresh hidden temporary beside the target and only takes the name on commit. I'll use it here too: open(to) replaces the fopen, fwrite goes to out.stream(), and the final fclose becomes commit(). When the function returns early, the helper's destructor discards the temporary. Doing this inside copy_file_bytes means the DXF save path can probably drop its own mkstemp-and-rename copy and call copy_file_bytes directly when the rename fails with EXDEV.

I'll keep the existing return values: a read error still reports SourceNotOpened, and an open, write or commit failure reports TargetNotWritten. A test should check three things. After a failed copy the old target is unchanged. After a successful copy the bytes match the source. No leftover ".part" file remains in the folder. It is also worth checking that a target path naming a folder is refused.